When a plane cut goes through a mesh that passes through itself, the cut contours cross one another. Today the hole filler has no way to handle or report this. Crossing contours should still be filled so that both parts come out closed, and the caller should be able to tell that the contours crossed.

The filler class holds a border, a contour and a result list of triangles. It forgets all three in EmptyHoleBorder, and that is all the state it has. The triangulation behind it fits one least-squares plane, projects every contour onto it and fills region by region by vote. That method assumes the contours are nested and alternate in direction. When the mesh passes through itself, the contours cross, or they nest in the same direction, and no region-by-region fill closes the hole. There is also nothing to tell the plane-cut operator, which wants to know whether it must check the output for closedness.

I'll add a private FillInGroups that takes a list of contours and a minimum, so that contours can be filled in separate groups. Crossing contours then each get their own fill, and the fills overlap. I'll add an m_crossing flag, exposed through ContoursCrossed(). The flag is only about the last fill, so it should go back to false whenever a new fill starts. I still need to decide whether EmptyHoleBorder clears it as well. A test should pin down that two crossing contours give two overlapping closed fills with the flag set, and that plain nested contours leave the flag false.